The receive session's private helpers have vague names. "take_output" and "retime" do not say what they do, and the loop's "take" is just as unclear. The per-stream reception statistics are also heap-allocated for no reason. The code should read plainly, and the session should hold its stream statistics by value, with no change in behaviour.

Today RtpReceiveSession holds its reception statistics in a std::unique_ptr<RtpReceptionStats>. It tests for a stream with reception_ != nullptr and replaces the statistics with make_unique on each new stream. A heap allocation per stream start buys nothing: the object is owned only here and is never shared or moved out. std::optional expresses "maybe a stream yet" directly. emplace(ssrc) rebuilds the statistics in place, has_value() replaces the null check, and the existing -> uses keep working. Once nothing else in the header uses <memory>, the include can go, but I should check nothing else relies on it transitively. I keep optional rather than a plain member with a flag because the "no stream yet" state matters to report and count_packet.

The renames are separate. take_output becomes pass_on, since it hands the depacketizer's units and NACKs onward. retime becomes update_waits, because it only feeds rtt and jitter to set_round_trip, which sets the depacketizer's missing-packet wait and NACK repeat interval. ReceiveLoop::take becomes act_on to match. Every call site changes with these: the constructor, rtp, poll, measure_round_trip, report, and the loop's read_rtp and rtcp_from. Existing tests should pass unchanged. The case worth pinning down is a second SSRC replacing the first: the statistics restart and replaces is true.